When a button handler throws, for example because the port is lost in the middle of a request, the exception unwinds through Qt's signal and event code before TApplication::notify reports it. The automation runner also rethrows such exceptions into Qt. Every handler, clicked or scripted, should report its exception where the handler is called and then return normally, so Qt never sees it.

At the moment TForm1::RunGuarded keeps its own try/catch. It turns a std::exception into text through a local ExceptionText helper, which prefers EVaCommError::message(), and calls ReportException. Button clicks wired up in TPageFamily::OnClick call the handler directly from the clicked lambda. So a throw travels up through QAbstractButton's signal emission and is only caught by TApplication::notify. TAutomation::ProcessNext catches too, finishes the command, and then rethrows with `throw;` into Qt's event code. Throwing through Qt frames is fragile, and that is the actual defect. I want one guard that the link layer, the pages and automation can all use. So I'm moving the catch-and-format logic out of this file into a shared guard, with GuardedCall, ExceptionMessage and ReportExceptionMessage. I'm not copying RunGuarded into each caller.

Because the pages and automation can't depend on the form, FormCreate registers a reporter callback that forwards to ReportException. RunGuarded becomes a thin wrapper. One case needs care: the reporter has to be installed before any guarded call can fire, so I set it at the very start of FormCreate. notify stays as the last resort. A test should check three things. A throwing click handler reports exactly once. A scripted command still finishes Ok before the report. EVaCommError still shows its message() text.